When an archive is built, a source file that changes while it is being read is caught only if its size or last-write time differs afterwards. A writer that keeps the size and sets the last-write time back slips through, and the archive then stores bytes that never existed as one file. On POSIX, that case should also fail as changed-while-read.

Today `build` opens each source and calls `sys::file_status` for its size and last-write time. After reading, it calls it again and drops the file with `changed_while_read` if either value differs or `read_total != size`. Both values can be faked. A rewrite of the same length that restores mtime, for example with utimes, passes the check. The POSIX ctime cannot be set back by a writer, so it is the field to add. I'll give `file_information` a `change_time` that the POSIX backends fill from `st_ctim`. On Windows it is just the last-write time, because there is no comparable field.

I'll not add a third out-pointer to `file_status`. Instead it will fill a whole `file_information`, which means the sys header has to include `sys/platform.h`. The comparison goes into a small helper, `same_file_state`, so the before and after checks compare size, mtime and ctime together. `size` keeps its role in the archive limit and the `read_total` check. Other callers of `file_status` probably exist and need a look too. A test should rewrite a source during the read with the same length and a restored mtime, and expect the `changed_while_read` failure on POSIX. An untouched file must still build.